A radial bake source built with octaves below 1 divides 0 by 0 in its noise normalisation. A NaN amplitude or radius can also make the exit march spin without ever reaching its maximum distance. Bad parameters should be refused by name up front, and the march should always end.

Today the RadialSource constructor only stores a pointer to the params and never looks at them. With octaves of 0 or less, radialNoise's normalisation comes out as 0 / 0, and every sample afterwards is NaN. In the exit march, `distance >= 0` is false for NaN, so the loop keeps stepping. t does not even grow by minStep: std::max hands back the NaN, so t becomes NaN and `t >= maxT` never holds; and even with finite values, once t is large enough, adding minStep leaves it unchanged and the loop can no longer reach maxT. A NaN radius or amplitude gets into the march the same way.

I'll put the octave check in a free function that throws std::invalid_argument naming the setting and its value. The constructor calls it, so the source, the cage builder and bakeRadialShells all refuse bad params before they touch the scene. radialExit itself stays unchecked, and instead gets its own guard. I compute the next t first. If the distance is not finite, or the next t is not greater than the current one, the march returns maxT. That covers any NaN source, not just the octaves case.

Tests should check the exact exception message for octaves of 0 and -3, and that the scene is still empty after the failed bake. They should also check that radialExit, or castRay, returns maxT for zero octaves, a NaN amplitude and a NaN radius.